Batch schema drawing always finishes its log with "Done Drawing. Visio Files saved at folder:", even when no drawing was saved because every schema failed, or when the user leaving the program stopped the drawing partway. Nobody watches these jobs, so the log is the only record, and today it misleads. The end of the log should say truthfully whether the drawing finished, failed for every schema, or was stopped, and how many of the schemas' drawings were saved.

Right now DrawBatchSchemas loops over the distinct schemas in Parents and leaves the loop early once ports.lock.stopRequested() is true. It keeps the first path written and then logs the same "Done Drawing" line no matter what happened. Nothing counts which drawings succeeded, so neither the log nor the caller can tell a full run from one that saved nothing or one that was cut short. The fix needs that count.

I'll have the function return a small result holding the first path, the number of schemas, the number saved and whether a stop ended the run. That's better than tucking a count into the log alone, since the runner can probably make use of the outcome too. The ending then has three cases, with the stop checked first. A stopped run logs "Drawing was stopped before its end: X of N drawings saved at folder:" followed by the folder. A run that saved nothing logs "No drawing was saved: the drawing of every schema failed (0 of N).". Any other run keeps the old "Done Drawing" line. When there are no schemas the function still returns early and logs nothing. I also have to update the header comment and the callers to read `.first`, and the runner code that consumes the result still needs a look.

For tests, the case where the drawing can't be written should now show the every-schema-failed line and no "Done Drawing". I'll add a test that requests a stop before drawing starts. It should expect an empty path, no file written, no "Done Drawing", and the stopped message reporting 0 of 2.